The platform layer gives the user's date and time separators but not the user's short date pattern. Dates therefore cannot be written or read in the user's own field order. We want a regional short-date pattern of d, M and y fields. The platform file also keeps empty internet error helpers that nothing should rely on.

At the moment UserDateSeparator and UserTimeSeparator return the engine's fixed '/' and ':', in place of regional settings. Nothing reports the order of the day, month and year fields. The date helpers are gaining pattern-based formatting and a TryParseDate that takes a dateFormat, so callers need a pattern to pass in. I'll add UserShortDateFormat next to the separators and keep the same convention: a fixed "dd/MM/yyyy", where '/' stands for the separator and is replaced later. It also matches the header's description of d, M and y fields.

InternetErrorText and InternetLastResponse here only return empty strings. The comment says the transfer layer records its own codes and texts, so I'm dropping these stubs. I still need to check that no caller or header declaration refers to them. A test should pin that FormatDatePattern with the returned pattern and '/' gives zero-padded day/month/four-digit year, and that TryParseDate reads it back.